The viewer test helper that reads the first face group's lightmap texels does the surface locking, row walking and unlocking inline. Other tests probably need the same readback, so it should be shared. The helper should still return an empty result when there is no lightmap.

FirstGroupTexels currently takes the lightmap from g_scene->geom_objects->face_groups. It returns an empty vector if the lightmap or its surface is null. Otherwise it locks the DirectDraw surface with DDLOCK_WAIT and walks each row using lPitch. It copies dwWidth uint16_t values per row, then unlocks. This lock-and-copy logic has nothing to do with face groups. It probably belongs in the fixture-side helpers, where other tests can read any surface the same way. So I am moving it into a shared LockedTexels(surface) function and reducing FirstGroupTexels to a null check on the lightmap plus a call to that function.

Since I no longer check surface for null here, LockedTexels has to return an empty vector for a null surface. It also has to return empty when Lock fails, matching the current behaviour. It must honour lPitch, not assume a tightly packed width, and it must always unlock. That needs a look when I write it in the shared header. The lightmap pointer can now be const. The existing test already exercises this path, so the texel contents it compares should stay the same.